When consumption is switched off, or no aggregation context exists, the consumer lag and committed offset on /metrics freeze at whatever the last consumer reported. The topic keeps growing, but the scrape shows no new lag. Operators then cannot see how far behind the aggregator group is while it is paused. The scrape should instead report the group's actual position on the broker, and it must stay fast.

Right now CollectLive takes live.mu and returns early when live.context is null. When a context exists, it sets the gate and pool gauges and asks AggConsumer for CurrentProgress. So the lag only changes while a consumer object exists and reports progress. With consumption off, or before or after the context, metrics::SetConsumerPosition is simply never called, and the last values stay put.

I'll give LiveState a shared mq::PositionReader for the "aggregator" group on "InsightsEvents". The default constructor builds one from mq::DefaultDeps(), and an explicit constructor takes one so tests can inject it. A null pointer means the gauges are left alone. In CollectLive I'll record under the lock whether a consumer runs, meaning it exists and is not closed(). After the lock is released, only when no consumer runs and metrics::Consuming() is false, I'll read positions->Latest(). That returns the last cached reading, so the scrape never waits on the broker. I'll pass its read_at as the timestamp, and now() on the consumer path.

I don't query the broker inside the scrape because a slow broker would stall /metrics. A consumer that is starting or closing is left alone, since the switch decides. Tests should pin the injected reader's values being reported when consumption is off, being ignored while a consumer runs or the switch is on, and a null reader leaving the gauges unchanged.